The downloads scan reads an entry's identity first and then measures its size and date separately, by path. If the name changes underneath in between (a download finishing, a folder being swapped), the listed size can belong to a different item than the identity a move is later held to. The listed size, date and identity should all describe the same item. Other scanners (trash, caches, leftovers) need the same consistency.

Right now scan() in the downloads engine calls Platform::entryIdentityOf(path), then targetStat(path) and linkStat(path). It skips the entry if any of those fail, and only after that checks protection and whether the entry holds the trash. The size comes from entrySize(path, *own), another walk by name. Each call re-resolves the path, so nothing ties the measured size to the identified entry. A folder that downloads keep landing in makes this gap real.

I want one shared step that identifies the entry and measures it through that same identification, returning its own stat, size and identity together. Platform::measureEntry gives me that: own->own for the stat and the modification day, own->size, own->identity. I only need a target stat for links, because otherwise the entry's own stat already answers whether it is a folder. A link whose target is missing still drops out. I also move the protection and trash checks ahead of measuring. That way protected entries are never walked, and measuring a large protected folder costs nothing.

The same pattern belongs in the trash, cache and residual scanners. SweepFs::entrySize becomes a thin wrapper over the shared measure. The residual scanner's private leftoverSize and the large-file identityOf recheck become redundant. Tests should check three things: an entry replaced between identification and measurement never pairs one item's size with another's identity; a dangling link is still omitted; and a link inside the downloads folder is sized as itself.